The windows hold the shared Hub object under the names `app` and `app_`. That makes the code read as if they hold the application itself. One comment in WindowMain even points at `App.WhatAction`. The reference should be named after what it really is, the hub, and the same way in every window, so readers are not misled.

WindowMain, WindowPreferences, WindowAbout and WindowPresets each take a `Hub &app` in the constructor and store it as `Hub &app_`. Every use then goes through it: `app_.root()`, `app_.optionsWindow()`, `app_.Quit(0)`, `app_.desktop()`, `app_.reloadPresets(...)` and the rest. The type is already Hub, so the name `app` is the only thing that suggests an application object. The SaveOne comment also speaks of "App.WhatAction". I will reword that comment to say "the run state", so it no longer names a member I cannot vouch for.

I could add an alias or a wrapper, but a plain rename of the parameter and the member is clearer and changes no behaviour. It has to cover every header and source file of these windows together, including WindowMain's settings file with `savesettings` and `SetSettings`, or the build fails. I still need to search for any other `app_` uses in these classes. Nothing needs a new test, since the code runs the same. A clean build and the existing window tests are enough to confirm it.